The server control's state signal only says whether a profile is serving or not. A true/false pair cannot tell a server that has ended from a profile that is just idle, and it cannot tell either from a server that is restarting. The board and the main window therefore cannot show the server as it really is. A server that has ended can go on showing as serving, and during a restart the Start and Stop buttons stay available. The state reported should name which case applies: serving, idle, not running or restarting. The main window's tests should expect that richer state.

Today the main model tests read the last StateChanged emission as a plain pair of profile number and bool. StopAndStartFollowTheServersState expects {1, true}, the declined-start test expects {1, false}, and the started-server test polls for {1, true}. That bool flattens different situations into one. "False" is used when the server program is not answering at all, and also when a profile is simply idle. There is nothing that can mean "restarting". The board has to tell these apart: enable Start and disable Stop when the server has ended, and disable both while a restarted program is awaited. So the signal's second argument has to become the ProfileState enum, and these tests have to follow.

Rather than write QVariant::fromValue(ProfileState::...) at every comparison, I'll add a small helper, State(profile, state), that builds the expected argument list. The server control tests use the same helper. A QVariant carrying the enum also compares equal to a QVariant of another numeric type, such as bool, when their values match. A comparison against a leftover bool literal could therefore pass by accident instead of failing loudly. That is not what I want, and the enum probably also must be registered as a metatype for QSignalSpy.

The silent-server case is the interesting one. Before, it reported "false", and that read as a profile not serving. Now it should say NotRunning, so the comment becomes "the server as not running" rather than "the profile as not serving". It still expects Start on and Stop off. The two serving checks map to Serving. Nothing else in these tests changes: the command counts and the polling-stop count stay as they are. Elsewhere the control, the board labels and the restart polling need the new states. Those are covered by their own tests, which pin down the state shown when an error appears, and the board's button states.